A new memo only gets its starting values inside MemoCommands::Nuovo_Memo, as it is added to the list. Those values are today's date, the current hour and minute, the time shown or hidden by setting, active or not by setting, and the default notice. The command-line ICS import does not go through the memo grid, and it needs to build memos that start exactly as a memo made in the program would, from the person's saved settings. The defaults should be available without going through the list, so both paths agree.

Right now Nuovo_Memo creates a blank REC_Memo and works out its ID and where it goes in the list. After that it fills in the starting fields from state.settings and the passed `now`. TipoMemo is 1, Attivo follows Attivazione_nuovi_promemoria, and Eseguito is 0. TipoData is 1 and Data is the date of `now`. TipoOrario is ORARIO_PRESENTE only when Orario_predefinito_nuovi_promemoria is 1. Orario is the hour and minute with seconds dropped, TipoAnticipo is 2 and Anticipo is Preavviso_predefinito_memo. All of this is tied to the list code and to AppState, so other code can't make a default memo.

I'll move that block into a free function, Memo_Predefinito, that takes just the UserSettings and the QDateTime and returns the memo without an ID. Nuovo_Memo starts from its result and then sets the ID as before. Passing only the settings, not the whole AppState, lets the command-line path read the settings itself and call the function. I could have copied the defaults into the import code, but then the two paths would drift apart. The declaration goes in the header next to a forward declaration of UserSettings.

The order changes: the defaults are now set before the ID is given, not after. That's harmless because the two sets of fields don't overlap, but I'll check that no default field is used in the ID/renumber code. A test should call Memo_Predefinito with a fixed `now` that has nonzero seconds and check two things. Orario keeps only the hour and minute, and TipoOrario follows the setting both when it is 1 and when it is not. A second test should check that Nuovo_Memo gives a memo with the same fields plus a fresh ID.